At debug level the cluster handlers for heartbeat, join, leave-out and member sync log each incoming message. Those lines should not carry the message's signature, because the signature together with its request time authorises any request. The heartbeat line should still show the message, with the signature value masked. A test should check that no debug line contains the signature.

Each cluster action writes a debug line with its own prefix: "[cluster] heartbeat: ", "[cluster] join: ", "[cluster] leaveout: " and "[cluster] cluster info: ". The heartbeat line probably prints the whole message, app properties included, so the signature ends up in the log next to its requestTime. The other three lines still need a look to see whether they print the properties or only the body. I'll mask the value where the line is built rather than drop the property. That keeps the line useful and shows that a signature arrived, written as "signature":"******". Filtering the log sink afterwards would depend on knowing the signature format, so masking at the source is the cleaner fix. The message itself stays as it is, because the signature check still needs the real value.

The test runs all four actions through actions_ with a message carrying senderIp, requestTime, signature and a body with memberId, ip, role and an empty members list. It checks that every prefix is logged, that no captured line contains the signature string, and that the heartbeat line shows the masked field.